The free-space check before a build compares free space with the summed bytes of the files only. That undercounts the real image badly for folders of many small files, whose directory records and per-file sector rounding add a lot, so the check passes and the build then runs out of room. The warning should use a size close to what mkisofs actually writes, never less.

Today the walker feeds the space check only through counts_.size, the summed st_size of counted files. An ISO spends whole 2 KiB sectors on every file's data, and every recorded entry costs a directory record that grows with its name. Hidden entries and links that mkisofs still records are not counted at all, so a tree of tiny files reads as a fraction of its real image. The estimate needs to be built from what the image holds, not from what the count shows the user.

So while noting I tally, in FolderNotes, every noted entry, the bytes of its name, the folders that are not links, and each file's data rounded up to 2048-byte sectors. I hang this on the noting path and not on `counted`, because noting follows mkisofs: hidden entries are included and a link is kept as a link, with nothing behind it. An empty file adds zero sectors, since the round-up of zero is zero. An estimator probably turns these tallies into image_size, and BuildFacts, the checks and the tests switch from counted_size to it. Tests should show that many small files give an estimate well above their byte sum and that links add no data sectors.